The endurance chart keeps its own list of the six battery types the battery dialog offers, each paired with a colour. Other parts of the program also hold their own copies of facts about the log: the log's file name, the time layout, the port prefix, the GPS maker names and the type list. If someone adds, renames or reorders a battery type in one place, the chart quietly stops giving it its fixed colour or its place in the ordering. The chart should take the battery types from the one shared description of the log. If its colour table ever stops matching that list, the build should fail.

Today TYPE_COLOURS in the chart code is an array of structs, each holding a type name and an Okabe–Ito colour. Two functions read it. typeOrder walks it to put the present types first, in the dialog's order and compared case-insensitively, ahead of any other type. knownColour walks it to find a type's colour and returns an invalid QColor for a type it does not know. The names "Alkaline", "Heavy duty" and the rest are written out here, which repeats what the dialog offers. The description of what Dunmerrow writes is being gathered into logformat.h, and BATTERY_TYPES is the list there.

I want to keep only the colours here, as a plain QRgb array in BATTERY_TYPES order, and add a static_assert that the two arrays have the same size using std::size, the same way the GPS maker table is checked against GPS_MAKER_NAMES. typeOrder can then loop over BATTERY_TYPES directly. knownColour needs the index, so it uses a counted loop and returns TYPE_COLOURS[i]. I could have kept the pairs and built them from BATTERY_TYPES, but a parallel array with a size check is simpler. It also catches an entry that is added or dropped at compile time. What the check cannot catch is a reorder. For that, the comment has to say that the order follows BATTERY_TYPES.

I need to include logformat.h, and <iterator> for std::size. The case-insensitive matching is unchanged, and so is OTHER_COLOURS for unknown types. A test should check three things. Each name in BATTERY_TYPES gets the colour at its index, and does so whatever its case. An unknown type gets an invalid colour. typeOrder lists the known types in BATTERY_TYPES order, ahead of the others.